The test fixture's helper for simulated-tester options is still called "quiet", which refers to the fixture switching off live updates. The fixture no longer does that. The helper should be renamed to say what it gives: a fixed seed and an SFP/SFP+ module on every port. Every suite should then use the new name.

Today TesterFixture::quietOptions sets the port count, modules of type 0 on every port, seed 1, and liveUpdates = false. The simulated link's physical values now seem to be measured when the current interval is requested (requestIntervalData with currentIntervalSelector), rather than stepped by advance(). So the fixture stops setting liveUpdates. Once it does, "quiet" describes nothing the helper does. I rename it testOptions, keep the same default of 4 ports, and update its header comment.

In this file, two tests call the helper and switch to the new name. They are bothDirectionsOfEveryPortCarryTheStructure with 4 ports and structureThatDoesNotFitIsReported with 1 port. Both still override moduleTypes and structure afterwards, so their setup stays the same. The same rename runs through every suite that used the old name, including the fixture's own int constructor. I would keep no alias, so no stale name remains. I still need to check whether SimulatorOptions keeps a liveUpdates field and what its default is. The existing structure tests should pass unchanged. The deterministic-wander test pins down that a request for interval 0 leaves the values unchanged.